Today a scan only ever chooses between the database that ships with the program and the current user's own downloaded update. When root updates the signatures for every user on the machine, that system-wide copy is ignored, so each user keeps scanning with an older database unless they update it themselves. Scans should instead use the newest database that passes its checks, whether it is the shipped one, the system's or the user's. A system copy that fails verification should be skipped, with a warning that names it.

ChooseDatabase currently reads the program folder's bdts.dll and its version. It then looks at one downloaded file, the one at UserDatabasePath. If that file passes its checks and is newer, it wins; otherwise the shipped copy is used and the reason goes into warning. The result has only a boolean isUserDatabase. The CLI warning prints UserDatabasePath directly, because that was the only downloaded file there could be. Nothing looks in the system data folder, which is why root's updates never reach other users' scans.

I will generalise the one candidate into three. The size guard, the read, the signature-and-contents check and the version read all move into a helper that any downloaded path can use. It returns a version or a refusal, and it stays silent when the file is simply missing. ChooseDatabase starts from the shipped copy, then considers the system's and then the user's, and replaces the current pick only when the candidate is strictly newer. Strictly newer gives the tie order I want: shipped first, then the system's, then the user's. I could have kept a boolean and added a second one for the system copy, but a DatabaseSource enum of Shipped, System and User says more clearly where the file came from. The CLI also needs it to describe the database in use. Because there can now be two downloaded files, the warning needs to carry which file was refused, so DatabaseInUse gains warningPath. When both downloads are refused, the user's reason is reported, since that is the file the user controls. UserDatabaseLoadCheck also has to cover the system path, or a later load would skip the check for that file.

There are a few edge cases. A shipped copy without a version, or missing entirely, has no version and so should lose to any download that verifies. A system file that is present with a bad signature must be passed over and named in warningPath, while the user's copy can still be chosen. An empty system folder should produce no warning at all. The oversized check has to run before any read, for both downloaded paths.

Beyond the chooser, the callers need updating. UseDatabaseInUse should print warningPath instead of UserDatabasePath. The update test that asserted isUserDatabase moves to source. A short line telling users which database is in use, and where it came from, is useful now that there are three possible origins. The header comment also has to describe the new rule.

In this test file the fixture has to give paths a systemDataFolder under the temporary directory and create it. Otherwise SystemDatabasePath would point at the real system location. Every existing assertion that isUserDatabase is true becomes a comparison against DatabaseSource::User. ExpectProgramDatabase checks DatabaseSource::Shipped.

The new test should be table-driven. With a system copy newer than shipped and no user copy, the system's wins. A newer user copy beats the system's, and an older one loses to it. At equal versions the system's beats the user's. A system copy equal to the shipped one leaves the shipped one in use. A system copy signed over different bytes is refused and the user's is used, with warningPath equal to the system path; in every other case warningPath is empty. Each case removes both downloaded files first, and the test checks the chosen path along with the source.